The shared payment state in the State struct still holds the kept receipt of the last payment, meaning the amount and the buyer's tax number for a later print order from the server, plus a flag that lets one zero-amount receipt through for the service test. These appear to be leftovers. They should go from the shared state so it only tracks what the payment flow actually uses.

The payment block in State carries the server, customer-interface, cash and iPass flags. Among them are gOldInvoice, a two-string array holding the last receipt's amount and the buyer's tax number for a later server print order, and gForcePrintBill, which lets one receipt of amount 0 through for the service test. I take out both fields and their comments. I keep the other fields as they are: mFeeReceived, mPayInfoAck, gPaySession, gCoinTimeLeft, gCoinHoldOff, gAskReceipt, gBillTimeLeft and gIPassDeductOK. I realign their trailing comments to the new column.

The risk is leftover references. Any reader or writer of gOldInvoice or gForcePrintBill elsewhere, such as the server link's print-order handler or the receipt printing path that checks for an amount of 0, has to be removed or reworked in the same change, or the build breaks. I still need to check those call sites. If <array> or <string> was included only for gOldInvoice, those includes may be unused now, so I should check them too. I could keep the fields and just stop using them, but dead state in a struct shared this widely invites confusion, so I delete them. A test should confirm that a normal payment still prints its receipt and counts down gBillTimeLeft. It should also confirm how a zero-amount receipt behaves now that the service-test override is gone, whatever that behaviour turns out to be once the printing code is checked.